Two scans can end up writing into the same project folder today. Creating a record with a name whose folder already exists just reuses it, so a second scan, in this app or another process, silently mixes its frames into the first. Long names also slip through: a name up to 255 bytes is accepted, yet files named after the project with suffixes added no longer fit, so a 250-byte name starts and then leaves no project file to open. Each name should hold exactly one scan at a time, and every accepted name should produce a project that opens again.

Right now the `KrModel` constructor with createFolder makes `<home>/tessarydata/<yyyyMM>/<name>` if it is missing and reports `folderReady()` true when it already exists. The current test states this directly: a second `KrModel("cup", true, ...)` on the same date is "fine". Nothing records that a live scan owns the folder. Another record or another process gets the same folder and writes frames next to the first scan's. The name rule has a matching gap: it accepts `QString(255, 'a')` and rejects 86 CJK letters only because they are 258 bytes. It checks just the bare name against the file system limit, and the longer files built from it are ignored.

For names, the limit has to come from the longest file made from the name, "<name>_mesh_tex.ply.tmp", and that result has to fit in 255 bytes. I'll make this a public constant, `KrModel::kMaxProjectNameBytes`, so the tests and the settings dialog both use it and no number gets copied around. The test then checks exactly that many ASCII bytes as valid and one more as invalid. It marks 250 and 255 as invalid, and checks the multibyte boundary too: 79 letters of three bytes (237) pass, 80 (240) fail. The check must count UTF-8 bytes, not QChars.

For claiming a folder, an in-process registry of names would not stop a second process. So the record takes an exclusive lock tied to the folder and holds it for its whole lifetime, which means a destructor that releases it. The lock must be one the OS drops when a process dies, so a crashed scan can't leave the name stuck. I'll also add two static queries. `ProjectInUse` asks whether some record currently holds the claim. `ProjectExists` asks whether the folder holds anything. The dialog and the New command can then refuse with "The project "…" is in use by another scan." before anything reaches the scanner or an engine is made.

There are edge cases. An empty folder left behind by a record that ended must be claimable again, since otherwise every aborted start burns the name. A folder holding anything, even a single frame file, counts as a project. It is never claimed, because replacing it is a separate, explicit step, and its contents must survive the refused claim. While a fresh claim exists and the folder is still empty, `ProjectExists` is false but `ProjectInUse` is true. So these two need to stay separate questions. The check for an existing lock and the emptiness check should happen under the lock, so that another process can't slip in between them.

Elsewhere, the header comment and `folderReady()` wording change to "claimed", and the destructor is declared. The processor tests that reopened "good" in a loop now need distinct names, because a live record holds each one. The settings dialog test adds a 250-character name to the refused list.

The new test pins the claim down end to end. It opens a first record, then checks that `ProjectInUse` is true and `ProjectExists` is false. A second record in the same process is refused but reports the same folder path. A forked child, reporting over a pipe, is also refused and also sees the claim. Once the scope ends, the claim is gone and the empty folder can be claimed again. After a frame file is written and that record is reset, the name counts as an existing project, a new claim is refused, and the frame file is still there.